Documents that carry property texts and object files, and the tool dialog for editing a path file's tools, are not connected to the drawing layer at startup. Today the document code has nothing to call to collect, read or map property sections, or to pull an object file into the layers. Choosing a tool from a path file's tool table likewise has no handler. These features need to work once hooks are installed.

InstallHooks is a list of Wire* helpers, each filling a peer struct or slot with drawing-side functions: display modes, text lines, tools and the layer chooser. Nothing yet sets the property-collection members of DocumentPeers, its ReadObjectFile member, or ChooseToolSlot. Until they are set, any call through them probably fails or does nothing. I'll add one more helper in the same anonymous namespace, WireDocumentsAndPathTools, and call it last in InstallHooks.

The property functions are assigned directly. That assumes their signatures already match the peer members, which I still need to check against the headers I'm including: property_texts, path_tools and layer_import. ReadObjectFile gets a small lambda that forwards the name and mode to ReadVectorFileIntoLayers. The lambda discards whatever that function returns, so the mismatch doesn't matter. ChooseToolSlot takes a core::TToolTable by reference, while ChooseTool takes a span of TToolRecord, so a lambda builds the span from the table and passes the other arguments through. This only compiles if TToolTable converts to a contiguous range. A test should call InstallHooks and then check that each of these peers and ChooseToolSlot is non-null. It should also check that ChooseToolSlot, given a table, hands ChooseTool the full span along with the index, mode and lastIndex.